Today the library registers its class only under the installing user's data folder, so a package installed by an administrator is visible to that one account. Service accounts without a home cannot create the control at all. Registration should be possible once for the whole machine and still let a user's own registration take precedence.

Right now the public header says DllRegisterServer writes under $XDG_DATA_HOME/TMV SPA/classes/ (default ~/.local/share), and velka_create looks the class up there alone. Registration is tied to one account. DllRegisterServer takes no arguments, so the machine-wide request has to come from the environment. I am using VELKA_REGISTER_SYSTEM, treating "" and "0" as unset. With it set, registration goes to the first folder of $XDG_DATA_DIRS. A command-line tool such as velka-register --system can then set it for installation scripts.

Lookup walks the user's folder and then each machine data folder. It takes the first folder that holds the ProgID and reads the class file from that same folder, so the two registrations never mix. The header comment has to say all this.

Tests should pin down several things. Files written under a strict umask must stay readable by every account. A user's broken registration must shadow the machine's rather than fall through to it. Unregistering must remove only from the chosen folder. The not-registered message must list every folder searched.